Today a start-up script error ends the game with "its start-up scripts (scripts/main.lua) failed", even in a window where the player could go on. Meanwhile a headless run passes with script errors that happen after start-up. Script errors should be reported and the game should keep going. A headless run should fail when any script error happened, and say how many there were and what the first one was. Authors also need a `--check` option. It should load the whole game folder without a window, play nothing, and list every mistake once, so a broken folder is found before anyone plays it.

Right now `RunGame` installs a Lua error observer only around `application.Init()`. Any error in that window sets `scriptFailed`, and the run then exits with a failure blaming scripts/main.lua. After start-up, nothing counts script errors, so a headless test run that errors every frame still exits successfully. That is backwards on both sides. A windowed player loses the game over a recoverable script error, and the automated run that should catch errors ignores most of them. `SetMessageBoxWindowShown` is also called only after a successful start, so errors during start-up never get their boxes in a window.

I'll keep the observer for the whole run. It will tally errors into a small struct holding a count and the first line of the first error's text; a traceback follows the message, so the first line is enough for a summary. Start-up errors no longer fail the run. `Init` returning false is the only start-up failure. At the end I call `lua::FlushScriptErrorRepeats()` before detaching the observer, so repeats that are summed about once a second are written out rather than lost at exit. If the run is headless and the count is nonzero, it prints the count with the right plural and the first error, and returns failure. I'll move `SetMessageBoxWindowShown(!options.headless)` before `Init` so start-up errors show their boxes in a window too.

For the folder check I don't want to copy the set-up code. The hook registration, the script APIs, the stepped clock, the GUI manager, the integration and the start folder become one preparation function that takes the application and integration. The "already running" and "could not start" messages go into a shared reporter, which both `RunGame` and the new `CheckFolder` use. When another instance is running, `RunGame` still exits with success, as before. `CheckFolder` treats any failed start as failure. After a good start it hands the application to a folder-check object that loads everything and reports to stdout, and the exit code follows that report.

`--check` has to behave as headless without being `--headless`. In `ChooseServices`, check gets no window, a stepped clock and no audio device. `keepFrames` stays keyed on `options.headless` and the frame-producing options, because a check draws nothing worth keeping. The stepped clock's second argument becomes `!options.headless && !options.check`, so a check never waits on real ticks. Since a check plays nothing, combining it with `--frames`, `--screenshot`, `--replay` or `--record` is meaningless. The parser rejects that combination with an explicit error instead of quietly ignoring the extra options. The usage string and header comment gain the option. I also shorten the "stopped before it started" hint to say it shows "its log".

There are edge cases. `--check --headless` is allowed and consistent. The tally only summarises headless runs, so windowed play is unaffected apart from continuing past start-up errors. `errors.first` must come from the first error, not the last, which is why it is only assigned when the count goes from zero.

Tests should pin down several things. Parsing should reject `--check` with each of the four frame options and accept it alone. A headless run whose script errors after start-up should exit with failure, naming the count and the first error's first line. A start-up script error in a headless run should now let the frames run, then fail through the tally rather than the old message. `--check` on a clean folder should succeed, and on a folder with a bad script or lookup it should list the mistake and fail.